After a teacher creates a new exam in the score entry window, the window reads the empty column back from the database just to show it. It should show the new exam right away, with the class's students and the full mark that was typed. The shown full mark must follow the same rule the class would apply when reading the exam back, and a test should pin that rule down.

Today examChosen does a single thing. It builds scoreSheetQuery, reads the sheet with readScoreSheet, clears the grid, opens the exam in m_sheet, fills the grid and then queries whether the exam is locked. That all happens even right after CreateExam, when the column holds no score at all. I'll split the opening into openChosenExam with an optional full mark. When a mark is present, a showCreatedExam path keeps the students already in the grid, blanks their scores, sets the mark and shows the no-scores notice, all without a read. That path needs a setGridHeader that changes only the header, and probably an openCreatedExam on the sheet model.

The risky part is the mark. I won't just parse the typed text and show it. Instead, createdExamFullMark builds a StoredFullMarks holding only the exam's registry row, with its column, gradeGroup and className, and asks examFullMark the same way the class would on a read, passing no scores. If the registry row doesn't belong to this class's cohort, the usual rule applies. The test pins two cases against a class resolved from 初二年级组/三班. For the class's own row, the typed " 120 " gives 120, which also checks that parseFullMark trims the whitespace. For a row of group 其他, the result is 100, the rule's fallback when there are no scores.